Windows can't have rounded corners today. A layout can write a `round` attribute on a window, but it isn't honoured, so children and backgrounds always paint into a sharp rectangle. Windows should accept `round` with one radius, or two (horizontal, vertical), in the usual layout size units. Painting should then be clipped to that rounded shape at the current scale. The dialogs already pass -1 meaning "no rounding", so that value must be accepted rather than rejected.

Right now `SWindow::RenderTree` always calls `PushClipRect(m_rcWindow)` before painting a window and its children. `OnAttribute` has no case for `round`. I'll store two `SLayoutSize` radii on the window, next to `m_alpha`. I'll parse `round` by splitting on commas with `SplitTrimmed`. Exactly one or two parts is valid, and anything else is `E_FAIL`. A single value applies to both radii.

Each part goes through `SLayoutSize::Parse`. A negative value fails unless it is the wrap-content form. The comment I'll leave says -1 is what the dialogs pass, which is why that form must be let through. I map it to a default `SLayoutSize`, which should mean zero radius. I'll have to confirm that the default converts to 0 pixels.

Keeping the values as layout sizes, not pixels, means a later scale change is handled when the clip is pushed. In `RenderTree` I convert both radii with `ToPixels(m_scale)`. If either comes out positive, I use `PushClipRoundRect`; otherwise the plain rectangle clip stays, so unrounded windows behave exactly as before.

Tests should pin down several things:
- one or two values are accepted;
- three values, or a negative value other than the wrap-content form, are rejected;
- -1 gives no rounding;
- the corner pixels of a rounded window stay unpainted, while the interior still gets painted.